The benchmark output for search counts is misleading. When a search stops reading early, the count it reports is only what was collected, yet it prints as if it were the full total, so "200" reads as exact when there were more. The "N+N+N found" format also makes the plus sign ambiguous. Both the benchmark rows and the single-query profiling mode (`--search DIR QUERY`) should mark a truncated count with a trailing "+" and separate the three kinds (notes, bookmarks, reminders) clearly. The JOTTEREL_BENCH_RUNS usage should also be documented in the mode's comment.

Today BenchSearch builds its row text from found.FoundOf for notes, bookmarks and reminders, joined as "%1+%2+%3 found". The `--search` path in main prints the same three numbers with "%d+%d+%d". Neither looks at whether the search stopped early. TSearchResults has a MoreOf per kind, and it probably means the search quit reading once it had as many as it shows. Without that flag a capped count looks exact. The plus separator also clashes with the natural "200+" notation for "at least".

I want one small helper, FoundText, that takes the results and a kind and returns the number, with "+" appended when MoreOf is true. Both output sites call it, so the two stay in step. A " / " separator then leaves "+" free to mean "more". I could inline the ternary at each call instead, but that means six repetitions across a QString::arg chain and a printf, which is harder to read. For the QString row I use the multi-argument arg overload for the three strings, then chain a final arg for the target milliseconds, which still picks 30 for the "large" profile and 150 otherwise. For printf I switch the three %d to %s and pass qPrintable of each helper result. Each temporary lives until the end of the full expression, so the pointers stay valid for the call.

While I'm in the `--search` branch I'll simplify the runs logic. qEnvironmentVariableIntValue already returns 0 when the variable is unset or not an integer, so std::max(1, …) covers unset, zero and negative values in one place. The separate clamp inside the Measure call can then go. The comment should mention JOTTEREL_BENCH_RUNS=N so someone profiling knows the knob exists.

This is a bench tool, so checking is mostly by eye. I'll run a query that hits a result cap and confirm the affected kind shows "+". A narrow query should print plain numbers. An unset or zero JOTTEREL_BENCH_RUNS should still do a single run.